Launching the program with a file name, as in `kalidor FILE`, should open that file once the window is shown, after any offer of recovery copies, just as File > Open would. The test helper that opens the real window also needs a way to name a start file, so this start-up path can be tested the same way.

The test helper `openWindow` builds a `MainWindow` with scripted services and an optional recovery folder, then resizes and shows it. Nothing lets a test name a file to open at start. The window side gains `openOnShow`, which only records the name. The shown handler then runs activation at once, then the recovery offer if there is one and the file open, each as a later step. So the helper just needs an extra `startFile` parameter, defaulting to empty. When it is not empty, the helper calls `openOnShow` before `show()`, because the file is opened on the shown event and calling it afterwards could miss that.

The header declaration and its comment change to match, and existing callers keep working because of the default. Tests should check that the named file is open once the window is shown. With a recovery folder, they should check that the recovery question comes first and that Undo takes the file opening back.